The unattended scan tool measures a scan's end by hooking the form's TimerScan timer event and includes the config form from gdf/form. The scan timer is no longer public on the form, and the config header now lives under ui. Scan timing should key off the engine's own signal that a scan has finished, so the tool keeps building and measures correctly.

Today runScan records scanStart when ButtonScan goes disabled. It records scanEnd from application.beforeEvent on form->TimerScan for QEvent::Timer, guarded so only the first firing counts. Elsewhere the tests stop reading TimerScan, TimerGetParams and socketOpen as members. They call scanRunning(), readsRunning(), socketOpen() and timerIntervals() instead, so the timers are probably no longer reachable from outside the form. The gw_config header has moved to ui/gw_config.h, so the include moves and re-sorts with the other ui headers.

I could look for some other timer object to hook. But the engine already emits engine::Events::scanFinished through form->engine().events(), and that ties the end to the scan itself rather than to a timer tick. So I connect the existing lambda to that signal. I keep the "if (scanEnd) return" guard so later scans don't overwrite the first end. The lambda captures by reference, so the connection has to be gone before runScan returns. That needs a look, possibly by giving connect a context object. A test should check that the end time is set after the start and only once.